Our sources are laid out for a wide line length, and signatures, error calls and condition setup in the cursor search code run long enough to be awkward in side-by-side diffs and narrower editors. We want the code, including this search, condition and range code, reformatted to a narrower line width and a consistent automatic layout, applied across the project. Behaviour must not change at all: error codes, message texts and call arguments stay exactly the same. The goal is readable, uniformly formatted code that a formatter check can keep that way.

The search and condition section of the local cursor currently has several lines that only fit the old wide layout. The definitions of Locate, FindByComparison, SetRange and SetDistinct put most of their parameters on the first line. The push_back of a trimmed substring in SplitFieldNames is a single long line. The condition.Add call in Locate is too, and so are the RaiseError calls in GotoKey, SetRange and SetFilter. None of this is wrong in behaviour. It just exceeds the narrower width we now want, and the layout differs from what the formatter would produce.

I don't want to hand-wrap individual lines. I'd rather rerun the formatter with the narrower setting over every file that changes along with this one. That covers the cursor header, the other half of the local cursor implementation and the navigation tests. Hand-wrapping would drift from the tool's output, and the next formatter run would undo it. The header shows what else the new configuration implies. Includes are sorted strictly alphabetically, so the store/ headers move ahead of tables/. An enum that no longer fits, TQDBKeySearchKind, gets one enumerator per line. One-line function bodies such as Engine, Shared and LockEngine are expanded onto separate lines. I accept all of that rather than hand-tuning exceptions.

In this file, parameter lists wrap so the continuation stays aligned under the opening parenthesis. Locate now breaks before partialKey, FindByComparison before the value parameter, SetRange before endExclusive, and SetDistinct puts directions on its own line. The nested Trimmed(names.substr(...)) expression no longer fits even after the push_back parenthesis. So it goes on a new line with a deeper indent instead of being split mid-expression.

The main edge case is string literals. The message "No active index is set for Key search. Set Table.IndexName to the index on search fields." is too long to share a line with the error code. The formatter must not split or concatenate it. Instead the call breaks right after RaiseError( and puts kErrCursorNoActiveIndex and the literal on their own lines. The text has to stay byte-for-byte identical. The navigation test compares it exactly through ExpectQDBError, and that test is reformatted the same way. The SetFilter message with its '%s' placeholder only has text moved to a continuation line and the literal itself untouched. Printf-style argument order must also stay the same; reflowing doesn't reorder anything, but I'll check by eye.

Nothing semantic should move. The EngineGuard acquisition, the Table() calls and the CheckedCurrentBuffer use all stay in place. So do the IndexID < 0 checks and the nil-pointer check on the key. The only header change that could matter is the include reordering. It is probably harmless, since each header should be self-contained, but a clean build will confirm that no header depended on the old order.

For verification, the code should compile unchanged and the existing tests should pass as they are. That matters most for the GotoKey test, which pins the exact no-active-index message and the Equal/Greater/GreaterOrEqual/Less/LessOrEqual results. The filled() fixture loop over name/folder pairs is only rewrapped. Beyond that, the useful check is that running the formatter again produces no changes. A CI formatting check would keep the files this way.